When the playback device is restarted while capture keeps running, the queue's average level afterwards settles at the wrong place. The refill after the restart aims at the request level learnt from the old device's timing. A fresh device asks for frames at a different point in the capture's push rhythm. With the engine's tuning, the level no longer steers the ratio, so nothing brings that offset back. The level should come back on target after a playback restart without the ratio being moved to correct it.

Today `restartPlayback` resets the resampler, clears `owed_` and sets `refilling_`. `refill` then takes `requestLevel() - level()` as the shortfall, plays silence for it, and restarts the controller's level window. `requestLevel()` describes where requests find the queue when the average is on target. That depends on where pulls fall relative to pushes, and a device started afresh has a new phase, so the old value is stale. Under `DriftTuning::followingClocks()`, `levelLimit` is zero and the controller returns early while locked without measured clocks. Even once the clocks are known, the trim is capped at a few ppm. A wrong refill would therefore leave the level off target for a long time.

Rather than let the controller absorb the error, I want the refill to be right from the start. I will record the time of each push that carries frames. At the first refill after a restart, I estimate the level a request sees from the time since that push. That estimate is the target, plus half a pull, plus what remains of the push sawtooth: `maxPushFrames * (0.5 - phase)`, with the phase clamped to [0, 1] so a late or stalled capture cannot push it out of range. A flag set in `restartPlayback` and cleared in `reset()` selects this estimate. It stays set while `refill` only returns silence, and it clears when the refill actually completes. At that point the learnt edges are stale too, so I reset them and seed `pullEdge_` with the estimate. The class declaration also needs the new method and the two members.

A test should restart playback at several phases against steady pushes on the engine's tuning. It should check that the average level returns near `targetLevelSeconds()` and that the ratio stays within the trim of the clocks' ratio. It should also check that a push of zero frames does not move the recorded push time.